Removing sections from a header with many of them gets slow, because each removal renumbers every remaining section. Bulk deletes should stay fast, and every section's Index must still read correctly afterwards, including after the order is reversed for right alignment or a sticky width change.

Today `Renumber` walks the whole collection after every delete or move and writes `FIndex` and `FPos` into each section. Clearing or trimming a large header therefore costs quadratic time. I plan to make renumbering only record that every Index equals its section's position. `GetIndex` then derives the number from the position while that holds. The numbers get written into the sections only when something needs them to differ from the positions. The section list also becomes a value-held block sequence instead of a heap `TExList`.

In this file two places depend on the old eager fields. `SetRightAlignedOrder` reverses positions but must keep each section's Index. So before swapping I write the numbers out; otherwise the reversed sections would report their new positions. The swap now goes through `FList.Ref` with `std::swap` rather than `Exchange`. The locked section still stays at position 0 when it is first. `StickySetWidth` reads `FIndex` directly, which may be stale, so it has to use `GetIndex()`. Other direct reads of `FIndex` in the project still need a look.

Tests should cover these cases:
- Delete a section, toggle right-aligned order, and check that each Index is its old position.
- Check that a locked first section is left in place by the reversal.
- After a delete, check that a sticky width change invalidates from the right section.